`verify` needs a defined result for media whose catalogue was built with archive expansion turned on (the `CDentpacken` setting). The catalogue then holds a zip's members as if the archive were a directory, but on disk there is only the zip file. When the zip is still there, `verify` should report nothing and exit 0. When the zip has been deleted, it should report it once, as `missing pack.zip/`, rather than listing each member. This needs a test so the behaviour stays pinned.

The `VerifyHome` fixture always builds the same medium: `a.txt`, `big.bin`, `sub/b.txt` and `sub/deep/c.txt`. It then writes `orbisto.INI` with the given settings and catalogues the medium through `run --drive`. Nothing can be put onto the medium before cataloguing, so no test can place a zip there and have it expanded.

I'll give the constructor an optional `std::function` that receives `medium()`. It runs after the standard files are written but before the INI and the cataloguing run. Adding a zip to every instance would change what all other verify tests see, and it would depend on a zip tool being installed. A hook keeps the default fixture exactly as it is.

The new test first checks that both `zip` and `unzip` are available and skips if not. I check for `unzip` because cataloguing with expansion probably calls it; that is worth confirming. The test zips `sub/b.txt` into `pack.zip` at the medium root and catalogues with `CRC32=1` plus `CDentpacken=2056`. I don't spell out what that number encodes; it is the value that turns expansion on.

The key edge case is that the catalogue now contains a directory, `pack.zip`, whose member `b.txt` has no path on disk. With the archive present, `verify` must produce empty output and status 0. It must not flag the member as missing, nor the zip as an uncatalogued extra file or a file where a directory was expected. After the zip is removed, the output must be exactly `missing pack.zip/`: the trailing slash marks it as a catalogued directory, and there is no separate line for `b.txt`. I only pin the output in that second run. If `verify` does not yet treat an expanded archive as the file on disk, the verify logic has to change alongside this test.